Files and folders whose names are not valid UTF-8 are silently dropped when paths are dropped in or folders are scanned, and only counted as "undecodable". They should be taken in like any other name, so they can be renamed or repaired (for example, CP932 or EUC-JP names).

Today IntakeResult carries an `undecodable` count. PathIntake::takePath skips any path that contains a replacement character and that QFileInfo::exists cannot find, through IsUndecodablePath, unless every path is sent to a scan. endScan also adds the scanner's summary.undecodable to that count. So any name whose bytes are not UTF-8 never becomes a row. Now that names can be round-tripped through their exact bytes (EncodeFileName/DecodeFileName), and existence checks on Unix stat those bytes, there is no reason to leave them out. I am removing the field and the helper rather than keeping the count at zero, because a dead counter would invite callers to keep reporting a problem that no longer happens.

Whatever shows or reads `undecodable`, such as intake messages or the scan summary, probably needs a look too. Tests should pin down that a non-UTF-8 path, given directly or found in a folder scan, ends up as a row with its original bytes intact. They should also check that the intake no longer reports a skip count for it.